The spars, sheeting-strip and comb tables in the wing panel dialog each carry their own copy of the same row-editing code: add before, add after, delete, copy, the context-menu actions and their texts. Spars, strips and combs should share one implementation of that behaviour so it stays consistent and can be maintained in one place.

The spars page header keeps four QAction pointers (actAddBefore, actAddAfter, actDelete, actCopy) next to the menu and its move and align entries. buildMenu builds them through a small lambda wired with the old SIGNAL/SLOT strings, and retranslate sets each text by hand. The dialog header holds the same kind of set twice more, for strips and for combs, each with its own editor row. I want a single FeatureRows helper that owns the table view, the stacked widget with its empty page, and the four row actions. Each page passes in its own operations through rowOperations(). I choose composition over a base class because the sparsPage, sheetingPage and constructionPage pointers show each page is its own QObject, and a member fits that better.

Order matters here. rows is declared after ui, so it is built after ui in the initializer list. That lets it use ui->tableViewSpars. The menu is built afterwards in the constructor body, and the spar-specific actions go after rows.addMenuActions. The stray clear() calls on the freshly made align menus do nothing and can go. A test should check that the four actions still come first in the spar menu, and that retranslate still sets all of their texts.